Draft files that name annex cells past the last annex row (500), such as "f1501c1" or "f110000c3", currently pass the schema check. The summary then quietly skips those cells. A form can never hold such a cell, so these files should be reported as damaged at load time, like any other malformed draft. They should not be half-read.

The schema check in SchemaReader::key only verifies that a field name is well formed and not repeated. Only the summary code knows how to read an annex row out of a name. Its AnnexRowOf parses "f1" + row + "c" + column and treats anything odd as row 0, including more than four row digits or a column outside 1 to 3. FilledAnnexRows then presumably drops rows above kMostAnnexRows. Both files carry their own copy of kMostAnnexRows. I want one shared header to hold AnnexRowOf and the limit, with the schema reader rejecting any field whose annex row exceeds it. That puts the rule in one place instead of adding a second parser. There is one catch. The current helper returns 0 for a five-digit row, so "f110000c3" would slip through. The shared version has to report such a row as over the limit, and I still need to check that it does.

The summary test's "empty" draft uses "f1600c1" as a cell that does not count. That file would now be refused, so I am switching it to "f1500c4". Column 4 is not an annex column, so it still counts no rows. The schema table should pin down three cases: row 501, a five-digit row, and 17 row counts against kMostRowCounts of 16. All three must come back as kDamaged.